Training answers reach the answer log only in batches. Until a batch fills, or a mode button or closing the window ends the run, nothing is on disk, so a crash or a killed program loses answers that were already scored. Each training answer should be written as it is scored. When another copy of the program briefly holds the log, answers must wait and then go in the order scored. A pupil whose name has letters outside the journal's code page should be named in the log exactly as the journal names her, so her tests and answers match.

Today the writer collects training answers and appends them once a batch of answersPerBatch is full. A mode button or closing the window sends whatever is left. The current test shows this: with a batch of ten, the ninth answer finds no file at all, twelve answers leave ten lines, and the last two appear only after the mode button. A test's thirty answers already go together right after its journal record, and that part stays. The weak spot is the batch. Anything scored since the last flush exists only in memory, and the drill tests have to close the window just to get the run's answers out.

I want each scored training answer to go to the log right away. The old test becomes one that checks, after each of twelve answers, that the log holds exactly that many lines. It also checks that the mode button still ends the run: the thirteenth answer, the first of the new run, is numbered 1 and is wrong, and the twelfth keeps 12. The extra close() is no longer needed. Two other places lean on the batch size and must change with it. One is the writer's failure test here; the other is the drill test that expects a failing log to be reported once. Both should use a few answers, three, instead of a full batch or two. The drill test that times answers by the keys also stops closing the window before it reads the log.

Writing every answer on its own makes contention with another copy of the program much more likely. The writer probably takes an exclusive flock on the log around each append, and appends run in the background, since waitForAppends exists. So I need a test that prepares the log with its start, holds the lock from another descriptor, scores six answers, and only then releases it. After that the log must contain exactly six answer lines, numbered 1 to 6 in order. While the lock is held, nothing may be dropped, doubled or reordered, and the drill must not stall.

The name is a separate mismatch. The journal is written in Windows-1251, and a letter like «Ә» becomes "?" there. If the log uses the name as typed, a teacher who joins the journal and the log sees two pupils. The test runs a full test as «Әлия Гарипова», then reads the journal back with parseJournal and confirms the stored name is "?лия Гарипова". It then requires the pupil field of all thirty log lines to equal that exact string. To make this possible, runTest takes the pupil as a parameter, with Маша as the default so the other tests keep their meaning.

In the failure test I am changing when the log is compared. Before, it was compared with logBefore at the very end, and only if it was a file. Now I capture it right after the test's appends finish, before any training, reading an empty array when there is no file, and compare it unconditionally. This ties the check to the claim itself: the test left the log as it was. Training answers then still have to fail silently after the first warning, with exactly one failure reported and the log's native path in the text.

Other work fits with this, and I keep to the same promises. Warnings about the log must not appear above the results box. An append should finish a header that a crash cut short. Journal dates should read back in any locale. None of these may bend the guarantees above.